The parameterized merge-faces tests report their cases only by numeric index, so when one fails the output doesn't say which scenario broke. Each case already carries a readable description. Give every instance a name derived from that description, so failures and filters point at the scenario directly.

The INSTANTIATE_TEST_SUITE_P call for the merge cases passes only the list of MERGE_CASE values. With no name generator, gtest falls back to index suffixes like /0 and /1. That ignores the first field of every case, the sentence such as "a spur into the top goes with its end vertex", which is the part a reader actually wants to see. Renumbering or inserting cases also shifts every index, so names in logs and filters stop matching.

Writing a lambda inline would work here, but other parameterized suites probably want the same treatment. So I'll include a shared case_name template from the fixtures directory and pass case_name<MERGE_CASE> as the fourth argument. I still need to check that helper. It has to turn the description into a valid gtest name, which means only alphanumerics and underscores, with spaces and punctuation mapped. It should also get rid of collisions, since gtest rejects duplicate names. I'll confirm that the listed test names come out readable and unique.